A progressive JPEG can carry an unbounded number of scans. Today the decoder reads every one of them. With progressive display it even stops showing interim passes after a fixed number and keeps reading the rest. A hostile file of thousands of tiny scans therefore costs a great deal of work. Such files should be refused with a clear error once they exceed a sensible scan limit. Ordinary progressive files, which have about ten scans, should still decode exactly as before.

RunPassLoop calls jpeg_consume_input inside Guarded. When it has shown kMaxInterimPasses interim passes, it drains the remaining scans in one guarded loop until JPEG_REACHED_EOI. That cap only bounds the number of redraws. The input is still read in full, however many scans it has. I want one point that refuses a file as soon as it begins a scan past the limit. So I'm wrapping the call in a ConsumeInput member. It calls jpeg_consume_input under Guarded and then runs CheckScanCount on the decompressor. Both the per-pass call and the draining loop go through it. That way the drain no longer sits in a single Guarded block that could spin through thousands of scans unchecked.

The non-display path probably never reaches this loop, so I'm also putting the check in the progress hook. The library calls that hook before each input step, so a too-many-scans file is stopped early there as well. The check's exception then rides the existing KeepCurrentException path. I'm lowering kMaxInterimPasses to 20. I'm adding a message for the refusal. The old many-scans fixture's test moves to a 64-scan sample. Tests should pin down that a file under the scan limit still decodes identically with and without progressive display. They should also check that a file over the limit is refused. Building such files losslessly needs a helper that re-encodes an existing file's coefficients with a long scan script.